The factor-chart tests reach straight into the main window's internals. They read and write its widget pointers and its analysis state, and they call its slot handlers by hand. Because of this, the window cannot make those members private or rename them without breaking the tests. The tests should work the window the way a user does: click its actions, pick entries in its choosers, read its charts and status bar. They should check analysis results through read-only access only. All current expectations must still hold, including the case where a population has no Fst summary.

Right now every test in this file uses members of TForm3 directly. It reads form->logFst, form->G1_serie, form->G1_graph, form->Combo_G1 and form->state. It calls form->logFstClick(), Combo_G1Change() and OpenClick() itself, and it reads form->statusText(). One test also writes into the state: APopulationWithoutASummaryHasNoPoint sets form->state.fstSummary.mean[0] to 0 and then calls Combo_G1Change() to redraw. This ties the tests to the window's public surface. Any change that hides those members breaks the tests even when the behaviour stays the same.

I plan to go through the helpers that the neighbouring test files are also adopting. part<T>(*form, name) finds a child by its object name. trigger(*form, name) fires a named action. choose(box, index) selects a chooser entry the way a user would. form->analysis() gives read-only access to the state. These sit behind a shared header, and I'll pull them in with using namespace testing. The status line comes from form->statusBar()->currentMessage(), which is what the user sees. Looking children up by name does cost a little type safety, because a wrong name only fails at run time. Keeping the widget members public would be worse, because that is exactly the coupling I want to remove.

The summary test is the tricky part. With a read-only analysis() I can't zero a mean after loading. So the zero has to come from the data. I'm giving table() a firstPopulationZero flag that replaces field 3 of each row, the Fst1 column, with "0". start() passes the flag through. I'll ASSERT that analysis().fstSummary.mean[0] really is 0 before checking the points, so the test can't pass for the wrong reason. The expected points stay the same: only the second population shows, at kLogit035.

In the tests for an empty chooser, the old code called Combo_G2Change() with the index already at -1. To keep that, I call choose(box, -1). Setting an index that is already current probably emits no change signal. So choose likely has to run the chooser's handler even when the index does not move, and that needs a look in the helper. In the table-driven test, choose replaces the setCurrentIndex call followed by a manual handler call, so the handler runs exactly once as before.

Everything else is a mechanical swap. Checks on factorCount, factorValues and Model_only move to analysis() and part<QComboBox>. logFst toggling goes through trigger twice, and the test still expects that the plain scale gives the label "Fst" and the logit scale gives "ln(Fst/1-Fst)". The long status-message checks keep their exact texts, including "5 rows \u00D7 9 columns" and the factors-file faults; only the line breaks change. I'm also moving the qcustomplot include to the top so the include order matches the other test files.

The tests should still fix the same behaviour. Toggling the scale twice restores the logit points and the titles. A chosen factor gives the title and the x values. A one-factor file leaves the second chart empty and keeps its title. With no factors file, the charts stay empty. A malformed factors file is reported line by line in both the message and the status bar. The new zero-Fst fixture should show that a zero posterior mean leaves that population out of both charts.